The web view tests build and delete a very large sample tree, up to 100,000 nodes, in an ordinary temporary directory. On a busy disk this takes minutes, which makes the suite slow and can make it time out. The tests should keep their scratch tree in memory when the machine offers in-memory storage, fall back to the usual temporary location otherwise, and still clean up everything afterwards.

The WebView fixture holds a TempDir member, dir_, as the root of the sample tree that vantreld serves and `vantrel web` names. The tree and the helpers that fill it, such as addWideFolder, write a file per node, so a wide tree means a great many small writes and unlinks. On a spinning or shared disk, both creating and tearing down the tree are slow. I would rather not change TempDir itself, because other tests probably rely on where it places things. So I am writing a small scratch-directory type local to this file. It tries mkdtemp under /dev/shm first and then under /tmp, keeping whichever succeeds. I will give it the same operator/ that the fixture already uses to build paths, so only the member's type changes.

For cleanup I walk the tree with nftw, using FTW_DEPTH so files go before their directories and FTW_PHYS so symlinks are not followed, and call remove on each entry. That needs <ftw.h>. I make the type non-copyable so the directory is deleted only once. If both mkdtemp calls fail, path_ stays empty and the destructor does nothing, although the paths the fixture builds would then be meaningless. That case probably still needs a look. I should also check that fixture setup behaves the same under /dev/shm, and that a large-tree test finishes quickly and leaves no vantrel-web-test-* directory behind.